The user's data folder for saved games is created only as a side effect of the atomic file writer, which makes every write quietly create parent directories. The folder should be created when the save path is worked out, and the writer should only write.

Right now savedGamePath picks the program's folder if isWritableFolder says so, and otherwise the folder from userDataFolder, without making sure that folder exists. The gap is covered by writeFileAtomically, which calls create_directories on the parent of whatever path it is given and ignores errors. So any write anywhere makes missing folders, and the path function's promise depends on the writer. I want the folder made where the choice is made: in the fallback branch, call create_directories on userDataFolder() before joining the name. I ignore the error there on purpose. If the folder can't be made, the first save fails on mkstemp and reports that it cannot write, and that is the right place for the user to hear about it.

Then I take create_directories and the system_error include out of writeFileAtomically. The header comment should say the folder is created when first asked for. The test should check that the directory exists right after savedGamePath returns, without relying on a save.